The program looks for ffmpeg first in `<executable dir>/../share/tessellane/bin`, and it does so wherever the program happens to sit. If another account can write to that folder, it can put an ffmpeg there, and that ffmpeg then runs as whoever starts Tessellane.

The bundled folder should count only for a properly installed program (`<prefix>/bin/tessellane`). It should also count only while nobody other than root and the current user can change the folder or the tool inside it. Otherwise the lookup should fall back to the usual fixed folders and PATH.

Today `resourceFolder()` reads `/proc/self/exe` and goes up two levels. It returns `share/tessellane` there if that is a directory. `searchFolders()` then puts its `bin/` at the head of the list, and `find` takes the first executable file named `ffmpeg` anywhere in that list. Nothing checks that the program's own directory is called `bin`. Nothing checks who owns the folder or whether its group or others may write to it, and the same goes for the tool file.

I'll replace it with `bundledFolder(executable)`, which takes the executable path as a parameter. That way a test can pass paths inside a temp dir instead of depending on `/proc/self/exe`, and a small `ownExecutable()` helper does the real lookup. The rules are:
- The parent directory must be named `bin`.
- The folder `<prefix>/share/tessellane/bin` must be a directory.
- The folder must be owned by root or the effective user, with neither `S_IWGRP` nor `S_IWOTH` set.

I use `::stat` rather than `std::filesystem::status` because I need `st_uid`. The tool needs the same ownership and mode check plus the existing executable-file test, so `bundledTool` does that.

Filtering only the folder in `searchFolders()` isn't enough, because a tool that is itself writable by others would still be picked up by the generic loop in `find`. So when no override is set, `find` tries `bundledTool` first. If that fails, it erases the bundled folder from the list before walking the rest. `TESSELLANE_TOOL_PATH` keeps its meaning, and the header comments need rewording.

Edge cases the test should pin down:
- An executable whose parent isn't `bin`.
- An executable that sits inside `share/tessellane/bin` itself. Its parent is named `bin`, but the derived folder doesn't exist.
- A folder at 0775.
- A folder at 01777, where the sticky bit doesn't help.
- A tool at 0757.
- A tool at 0644.
- When running as root, a folder chowned to 65534 must be rejected.
- A prefix with no bundled folder at all yields nothing.
- The positive case: an installed program with a 0755 folder and a 0755 tool returns exactly the tool path.